The benchmark that compares the stock-balance rebuild engine with its baseline gives too little to go on. Each pair runs only a few hundred saldo calls and a few dozen custo calls, with three repetitions, so the fastest-of times are noisy. The summary shows only the wall-clock ratio, so a row above its goal cannot show whether the engine burns more CPU or only waits longer on the file system. I want steadier numbers and a CPU-time ratio next to the wall-clock one. The goals (1.5x, and 1.3x for the 60_vs_6 rows) should appear in the table header.

Today the reporter's ReportRuns takes each successful iteration run and keeps real_accumulated_time per iteration, in milliseconds, under the pair name. It splits "pair/engine" from "pair/baseline" at the last slash and keeps the minimum across repetitions. printSummary then prints engine ms, baseline ms and their ratio for each pair. It flags the ratio against 1.5, or 1.3 when the name contains "60_vs_6", and ends with a footnote that explains the goals. The workload comes from kSaldoCalls = 300, kCustoCalls = 60 and kRepetitions = 3.

I see two problems. The first is sample size. With so few calls per run and only three repetitions, one slow run or a burst of disk activity can decide the minimum, so I raise the counts to 1000 saldo calls, 150 custo calls and 5 repetitions. The second is that wall time alone mixes compute with I/O waiting. The engine does write transactions on a folder and then rereads the caller's tables. Its companion work now rereads a table only when its current record was written, and whether that helps is probably an I/O question more than a CPU one. A cpu ratio beside the real ratio tells the two apart. If the real ratio sits above the goal while the cpu ratio does not, the cost is waiting, not computation.

Rather than keep a second pair of maps, I store a small Time struct holding real and cpu in the existing per-side maps, and keep the per-field minimum. Real and cpu are minimized on their own, so the two figures in a row may come from different repetitions. That is acceptable for a fastest-of summary and matches what the header already claims. The flag for going above the goal stays tied to the real ratio, as it is today. The cpu column is there to help diagnose, not to act as a second goal. The cpu figure comes from cpu_accumulated_time divided by iterations, scaled like the real one.

The summary gets one more column, so I narrow the name, engine ms and ratio columns to keep the row width sensible. The goal text moves into the header line, and the footnote now only explains that the 60_vs_6 rows compare the engine on 60 months, shown as "engine", against the engine on 6 months, shown as "baseline". The full_rebuild items/s line keeps its place with the new name width. A cpu baseline of zero would divide by zero. With these call counts that is unlikely, but it is worth keeping in mind.

This is a benchmark, so there is nothing to unit test here. What I check is that every pair still gets one row, that both ratios print for each pair, and that the above-goal marker still follows the real ratio and the per-row goal.